Every run driver repeats the same stop-request confirmation loop and the same bookkeeping after a log fails to open. These copies can drift apart, so the stop dialog or the reported log error could differ between run kinds. Each run kind should share one confirmed stop behaviour and one way of recording why the log failed to open.

In run_enumeration, the step loop checks state.stop_requested itself. It asks "Do You really want to stop the process?". On Yes it says "Process stopped!" and sets stopped. On No it reports RunEvent::kResumed and clears the request, and then it calls ui.process_events(). After open_run_log fails, it copies log.error() into state.status.log_error. The tabu steps, the greedy observer and the other drivers carry the same code, differing only in names and in how the loop is left. I will move both pieces into the run-log module. open_run_log will record the error itself, and a new stop_confirmed will return true only on a confirmed stop. A shared helper is better than a virtual hook per driver, because the loops here are plain and not observer-based.

In this file the loop shrinks to one call that sets stopped and breaks. The log-error assignment goes away. One thing I still need to check: the resumed event now carries state.status and not the local st. That should be the same object if st aliases state.status, which is probably true here. A test should pin down three cases. First, Yes stops the run and shows the message. Second, No emits kResumed, clears stop_requested and continues. Third, a log that fails to open leaves status.log_error set.